Opening an MRDX file whose calculation log is large is far slower than its size suggests. The log is stored as a single attribute, and a log of many megabytes takes time that grows much faster than the file does. Ordinary files of the same size open quickly. Files with long logs should open in time roughly proportional to their size, without the reader holding much more memory than it does today. Every path that reads the document is affected: whole-file reads, reads in pieces, and the head probe.

Today all text reaches expat through one helper, Feed. It cuts whatever it is given into 64 KiB slices and calls XML_Parse on each one. The slicing is there on purpose: expat copies its input into a buffer of its own, and small slices keep that buffer small. FeedRest adds a second layer of copying. It reads the file in kChunk pieces into a local std::string, optionally passes them through Utf8Repair, and hands them to Feed, which copies them into expat again.

The slow case comes from how expat treats a token that a call leaves unfinished. On the next call it goes back to the start of that token and scans it again. A log attribute many megabytes long stays unfinished across hundreds of slices, so every slice rescans everything seen so far. The work grows with the square of the attribute's length. Expat's buffer also keeps growing and moving as the token accumulates.

I don't want to just raise the slice size. That gives up the small buffer for every normal file, and a large enough attribute would still be quadratic. Instead I'll make the slice adaptive, so it needs state that lasts across calls: a small feeder object, one per parser. After each parse it compares XML_GetCurrentByteIndex with its value before the call; outside handlers, that index marks the end of the last complete token. If the index moved, the slice drops back to 64 KiB. If it did not, the slice grows fourfold. A long token is then read a bounded number of times over, and the buffer reallocates only a few times. The growth is capped at 1 GiB because XML_Parse takes an int length.

FeedRest should also stop copying twice. When the caller can choose how much to read, it asks the feeder how many bytes the next call should bring and reads the larger of that and kChunk. It reads straight into memory from XML_GetBuffer and parses it with XML_ParseBuffer. This only works when the repair hands back exactly the bytes that were read, meaning the same pointer and the same length. If the repair changed or shortened the text, the code goes back to the copying path through the feeder. A null from XML_GetBuffer means there is no memory for the room asked for, and it counts as a failed parse. The first piece of text passed to FeedRest still goes through the copying feed, with the repair applied as before.

Every call site has to change. ReadWhole, the piece readers in TPiece, the head feed, the tail after the pieces, and the head probe each need a feeder. The head feed and the tail after it should share one feeder on the same parser, so the slice state carries over between them. The probe stops the parser from inside a handler, so its feed fails there just as it does now, and I keep ignoring that result. The ferror check now comes right after each fread, instead of at the top of the loop.

A test or benchmark should build a file with a few points and a log attribute of many MiB. It should check that the open takes time close to linear in the log's size and that peak memory stays modest. Normal point-heavy files should keep their open time and peak memory. Files that need UTF-8 repair should read identically, including a long log with bad bytes near chunk edges.